Our read benchmarks only measure repeated reads inside one process, where freed memory is reused. That hides what a user sees on the first load of a record, when the kernel must supply fresh pages. That cold cost matters now that the element storage is changing. I want it measured on its own, and I want the warm figure to be steadier.

Today BM_ReadAndDeriveRecord builds a CSheetProfile from MillionElementRecord() five times and reports the mean and peak_MB. After the first iteration, the allocator hands back pages it has already touched. So the number mostly reflects warm memory. Elements() is moving from std::vector to BigArray, and CElementProfile is losing its stored corners, layer values and default member initialisers. Much of any gain or loss should therefore show up in first-touch page cost, which the existing benchmark averages away.

I'll add BM_FirstReadAndDerive, which does one construction with Iterations(1) and keeps the result alive through DoNotOptimize on Elements().data(). A single iteration is the point: a second one would reuse memory. It is only meaningful as the first benchmark in a fresh process, so the comment says to run it on its own, probably with a filter from run-benchmarks.sh. I'll also raise the warm benchmark to ten iterations, probably so its mean settles. The record size now comes from the helper, at 708 x 707 cells, so no counts need changing here.